The nolight_tex render test builds its own 2x2 quadrant texture, repeating both the upload code and the texel data that the shared fixture's quadrant_texture() helper already has. Its copy has also drifted: it is opaque everywhere, while the helper's has unequal alphas. The test should use the same texture as the other tests and check its expected colours against that same data, so the two cannot drift further.

Today NolightTexDrawsTheTextureTintedByTheCurrentColour declares a local texels array and runs glGenTextures, glBindTexture, the two nearest-filter parameters and glTexImage2D itself. Its probes then index into that local array to build the expected colour, halving red and quartering blue. The fixture's quadrant_texture() does the same upload, but its texel array is local to the function. So a test that wants to know which colour sits in which quadrant has no way to reach it, and that is probably why this test kept its own copy. The RGB values match, but the alphas differ: texels 1 and 2 are 200 and 160 in the helper and 255 here.

I'll lift the helper's array into a static constexpr member of the fixture and have quadrant_texture() upload from it. The comment will name the quadrant order: bottom left, bottom right, top left, top right. This test then calls quadrant_texture() and reads its expectations from the shared table. I'm not adding a second helper that returns the data, because a constexpr member is simpler and other tests can index it directly. The expected alpha stays 255 in the comparison, so the shared texture's lower alphas only matter if blending is on during this draw or if rgb_near looks at alpha. Both still need a check. The test should keep pinning down that each of the four probes gets its own quadrant's colour, tinted by the current colour, within a tolerance of 1.